While live play runs, only the Csound entry in the Output menu is greyed out. The audio output and audio file entries stay usable even though they share the engine's render and grids. All three should be disabled during live play and re-enabled when it stops.

Today `show_playing` walks a table of names ("*csound_button", "*widget41", "*widget42") and resolves each with `XtNameToWidget(Ctrl_pannel, name)`. A name that resolves to nothing is silently skipped. Csound gets greyed, but the other two entries evidently don't. They probably sit under the Output pulldown (`widget39`), which the lookup from `Ctrl_pannel` doesn't reach. I could try to fix the name patterns, but that keeps the same silent failure mode and ties the live code to generated widget names. Instead I'll have `connect_live_play` take the offline entries as widgets, store them in a vector, and let `show_playing` toggle them directly. Every caller of `connect_live_play` then has to pass Csound and both audio entries, and each call site still needs checking.

The test should find both entries as "*widget39.widget41" and "*widget39.widget42" and assert that none of the three is sensitive while playing. After Stop it should assert that all three are sensitive again, together with Play Live.